Running the command-line tool's `update`, `info` or `backup` against an enclosure still goes through the updater's dialog session. It is unclear whether an update run leaves the shared command-line settings as the user typed them. The dialog route probably starts the update by setting an auto-update flag and posting it, and may adjust other options along the way.

The CLI should run these commands directly on the firmware-update logic. After an update, `theCmdInfo` should hold exactly what the command line asked for, so later code and repeated runs in the same process see honest settings.

Today each command opens a `CDialogSession` and pumps it until `bDeviceFound` turns true or `kSearchMilliseconds` passes. It then reads everything through `session.Dialog()`: `m_romFlash`, `m_romHost`, `m_strDeviceName`, `m_device`. Each command also repeats the same no-device handling: it prints `IDS_CLI_NO_DEVICE` and calls `ReportDrivesWithoutAccess`. The update path probably works the same way, which would mean the dialog decides how the update runs. The likely mechanism is that it sets `m_bAutoUpdate` in `theCmdInfo` and lets the dialog post the work to itself. I still need to confirm that in the update command and the dialog code before relying on it.

The root problem is that the CLI borrows a UI object to get at logic that does not need a UI. I will have the commands take a `CFirmwareUpdate&` instead. `RunBackup` will call `RefreshImages` and then a shared `FindAndReadUnit(update, nullptr, streams.err)`. `ShowInfo` will call `PrepareImages` followed by the same helper. That helper owns the search, the no-device message and the drive-access report, so the duplicated handling goes away. `MemoryRows` and `ProductVersionOf` will read the ROM objects from the update object. The device name will come from `update.m_device.m_strProductName`, since the dialog's `m_strDeviceName` will no longer be available. The includes change accordingly, and `ProductVersions.h` moves from `ui/` to `update/`.

I considered keeping the dialog session and just restoring `theCmdInfo` after the run. That would hide the symptom but keep the CLI tied to a message loop and a timeout-based search. Calling the update directly is simpler and makes "called, not posted" true by construction.

Edge cases:
- `--json` with no device must still print `{"device":null}` before returning `kExitNothing`, and that now has to sit on the `FindAndReadUnit` failure branch.
- `backup` must still write nothing to the device and produce its four files. The existing test covers this.
- `LoadingFilesNeedsTheVendorDialogAndAReadableFile` must still report "The image file cannot be loaded" with exit status 2, so `PrepareImages` needs to keep that check and message.
- The power-cut test has to keep working, since a repaired run goes through the new path.

I also still need to check the update command's own source and whatever constructs `CFirmwareUpdate` for the CLI. `CDialogSession` may become unused by these commands.

The new test runs `update` on the emulated enclosure with `--vendor` and `/IgnoreLockDrivesError`, asserts exit 0, and then checks `theCmdInfo` field by field:
- `m_bAutoUpdate` is false, with the message that the update is called, not posted.
- `m_bEnableVendorMode` and `m_bIgnoreLockDrivesError` are true, matching what was passed.
- `m_bDisableResetUI` and `m_bEnableAllProducts` are false.
- `m_bForceAmdRom` is true.
- `m_strUIResourceFile` is empty.

I will need to confirm that `m_bForceAmdRom` really ends up true for this command line, because the test asserts it as the expected state.

While editing these files, I am also rewrapping the long `EXPECT_` lines, `Run` calls and `ReadFlash` conditions to fit the project's line width. This changes no behaviour. It keeps the formatter quiet, so the real changes stand out.